Halting a long insert of text into a binary can leave the binary damaged. The insert may stop midway, with the text only partly encoded or the trailing bytes moved. An interrupted insert should leave the binary exactly as it was, as it already does for the other series cases covered.

The halted-work cases already cover binary-into-binary, text-into-text and block-into-block inserts: a large /dup insert is interrupted and the target must compare equal to its old value. Text going into a binary probably takes its own path, because each character is encoded to UTF-8 as it is written, so the byte count is not simply the codepoint count. I expect that path opens room in the binary and then encodes into it without undoing that work if a halt lands partway. If so, the tail byte that was shifted right stays moved, and a partial run of encoded bytes is left inside the binary.

The fix belongs where that encoding insert runs. It has to restore the original length and slide the following bytes back on halt, the same way the other paths presumably do. The test should insert at next b rather than at the tail, so there is a trailing byte that must return to place. The text should repeat a non-ASCII character, codepoint 233, together with ASCII characters, so the encoded length differs from the character count. The setup frees k from the previous case and builds a string large enough that the halt arrives in the middle. The check is that b still equals #{0102}.